Text rendering has two weaknesses. First, whenever a new GL context is opened (for example after a display switch), the program searches for the font again, rereads the file and retessellates every glyph, even though only the GL lists need rebuilding. Second, when the chosen font file is damaged, it may still load but produce no outlines or garbage, and we accept it, so text simply disappears. The program should find and read the face only once per process. It should also pass over any face that cannot be read or that yields too few outlines, say why on standard error, try the next candidate, and report which face it ends up using.

Right now buildFont does everything in one step inside the current context. It calls glGenLists(256), asks findFontFace for the first request it can meet, opens it with FaceLoader and calls fillGlyphs. For each code, fillGlyphs opens a glNewList, loads the glyph, works out the metrics from FT_Outline_Get_BBox and the advance, and has GlyphTessellator::fill emit GL_TRIANGLES straight into that list. So reading the face is tied to having a context, and GlPresentation::contextOpened repeats all of it on every context. There is also only one face check: `!font.face`. A file that opens but gives nothing useful is accepted and reported as if it were fine.

I want to separate the data from the GL side. The tessellator should append x, y pairs to a vector<float> and return the triangle count, with no GL calls, so it needs no context. A FontOutlines holds the metrics, the per-code triangle vectors and the FontChoice. loadFontOutlines fills one of these, and compileFont turns it into 256 lists: each list holds one glBegin/glEnd of the corners followed by the glTranslatef by gmfCellIncX, exactly as the lists draw now. buildFont stays as a wrapper that does both, so current callers keep working. GlPresentation keeps an optional<FontOutlines>, fills it at the first context, and after that only compiles. I could cache a whole Font instead, but lists belong to a context, so I have to recompile them for each new one anyway.

To decide whether a face can actually draw anything, fillGlyphs returns a bool. Over the printable ASCII codes (above 0x20 and below 0x7F) I count how many the face claims to have (a non-zero char index) and how many of those produce at least one triangle. A face passes when claimed > 0 and filled * 2 >= claimed, meaning at least half. Space is outside that range because it never has ink. A face that claims none of those characters fails too. Since fillGlyphs now uses `continue` for missing glyphs, it has to reset each metric to the fallback advance and clear that code's triangle vector first. Otherwise an earlier rejected face would leave stale outlines behind.

Trying the next face needs findFontFace to accept a list of files to skip. I pass a passedOver vector that defaults to empty, and I still need to check how the face lookup honours it, especially for generic requests that stand for several faces. The loop reports "cannot be read" or "yields no glyph outlines" for each file it skips, adds the file to passedOver, and tries again. It stops when request is -1 and then prints the existing "no usable outline font found" line. It then resets out to a default FontOutlines, so every glyph is empty with advance 0 and choice.request is -1, which matches the old fallback.

The messages are a little subtle. firstFound records whether request 0 was ever met by any file, even one that was later rejected. If the face we settle on is not request 0's and request 0 never matched, I keep the old "is not installed; using" line. If request 0 matched but was rejected, I say "using font … (file)" instead, because calling it not installed would be wrong.

Tests should cover several cases. A good face should yield non-empty triangles for the printable codes with the same metrics as before, and compiled lists should still advance by gmfCellIncX. A face with no outlines should be skipped in favour of the next request, with the matching stderr line. With no usable face, every advance should be 0 and request should be -1. Outlines should load once across two contextOpened calls. The tessellator should append rather than overwrite, and its return value should equal the vector size divided by 6.